The inventory tests cover adding items, task sets, copies and updates, but nothing checks how items actually look on screen. A regression in which picture an item uses, where it lands in its cell, or how the carried item sits on the mouse would go unnoticed. I want a test that renders each cell's first item at its own position in a row and checks that the right picture is drawn there, unscaled and opaque white. It should also check that a picked-up item is drawn on the cursor at its hot spot and that its cell stays behind, empty.

Right now the inventory fixture lets me add carried items, create task sets, click cells and record headless draw calls through Recorded, filtered by HeadlessOp. None of the tests I have check the geometry of what Render or the cursor's Draw produce. So the choice of picture per item state, the placement at the passed-in position, and the hot-spot offset on the cursor are all untested. Those are the parts a player sees.

The headless recorder gives me vertices rather than rectangles. The simplest thing to compare is the bounding box of each primitive's colorVertices, so I want a small helper, Box, that takes the min and max of x and y and returns a vorn::RectF. That needs std::min and std::max, hence the algorithm include. Checking individual vertex order would tie the test to how the quad is built, which is not what I care about. A box with a 1.0 tolerance allows for half-pixel snapping without hiding a wrong picture or a wrong offset.

For the row, I add key, a five-coin task set and lamp, then render cell c at x = 100 + 40c, y = 500, with zoom 1 and no extra argument. I expect exactly three DrawPrimitive calls. The expected sizes come from the fixture's pictures: the key's icon picture is 8 by 6, the coin has a single 5 by 5 picture, and the lamp's normal picture is 10 by 12. Those sizes probably live in the fixture's script data, and I still need to confirm them there. Three items with different sizes and different picture roles mean that a mixed-up choice between icon, only and normal pictures would show up as a wrong width or height. I also check that the first vertex's color is 0xFFFFFFFF, to pin down that the icon is drawn opaque and untinted.

For the cursor, I click cell 0 and assert that the cursor now holds "key" before drawing, so a failed pickup can't be misread as a geometry failure. With no input server the mouse sits at the origin. The key's cursor picture has its hot spot at about (3, 2), so the box should start near (-3, -2), and its width of 6 distinguishes it from the 8-wide icon picture. I don't assert the height. Width plus origin is enough to tell the pictures apart and prove the offset.

Finally, picking up the key must not collapse the row. The cell count stays 3 and cell 0 holds zero items. That catches a regression where removal compacts the cells and shifts the coin and lamp left. I use ASSERT where a failure would make later indexing meaningless, and EXPECT for the measurements, with SCOPED_TRACE naming which cell failed.